Opening a fresh task store from several connections or processes at once sometimes fails with a "database is locked" error, even though a busy timeout is configured. Concurrent opens of a new file should wait briefly and succeed instead of failing outright.

Right now SQLiteTaskStore::open checks the version and then runs "PRAGMA journal_mode = WAL;" once through execute. Switching into WAL needs the file to itself, and SQLite does not wait for that lock even with sqlite3_busy_timeout set. So when two connections open a brand-new file together, the loser gets SQLITE_BUSY and open fails. Retrying the whole open in the caller would be heavy. Instead I'll give SQLiteConnection a method that loops until a deadline of `patience`, passed as busyTimeoutMilliseconds, and sleeps 5 ms between tries. It retries only on SQLITE_BUSY and returns any other error straight away.

Before each attempt it reads "PRAGMA journal_mode;". If that already reports "wal", it returns without taking the lock, because the mode sticks to the file and another opener may have switched it meanwhile. The query statement must be finalized before the write is tried, so it gets its own scope. The header needs a declaration and an include of <chrono>. A test should open one fresh file from several threads at once and expect every open to succeed in WAL mode.